When a release is started where no window can open (a text console, ssh without a display, or a display whose server has gone), the toolkit aborts. That abort is then treated as the release failing on its own. It should instead be seen as "no display here", so that a working release is not judged broken.

Today `sessionStillRuns` only checks that the named bus and displays still take a connection. Where neither DISPLAY nor WAYLAND_DISPLAY is named, the old comment says nothing shows that the session ended, so it answers yes. A console or ssh start therefore looks like a live session, and an abort there counts as the release's own fault. I want a separate `sessionDisplayAnswers` query: would a window open if a release started now? It answers yes when a named X11 or Wayland display takes a connection, or when QT_QPA_PLATFORM asks first for a platform that needs no display server. For that check I take only the first entry of the list, without its options. If anything throws, it answers yes, as `sessionStillRuns` already does.

I am not widening `sessionStillRuns` to cover this, because the update trial needs the display question before it starts anything. `sessionStillRuns` itself becomes stricter: with no display and no bus named, no session is shown, so it answers no. Callers such as the trial and `failedOnItsOwn` need to be checked against this. Tests should cover an unset display, a socket that is bound but not listening, and an offscreen platform.